Reading a large calendar folder uses far more memory than the events warrant, and much of it never goes back. Texts that many events share, such as attendee names and email addresses, get stored once per event. Reading the participant parameters leaves megabytes held by each reading thread for as long as that thread lives. Building the collections briefly holds every series twice. I want the index of a big folder to fit in a lot less memory, with the same content as today.

Today CalendarIndex::read hands each file to a reader lambda that calls ICalendarFile::read with only the time zone cache. Every parsed participant therefore gets its own QString for name and email, even though the same attendees recur across thousands of events. The constructor builds m_collections with QtConcurrent::blockingMapped into a std::vector<Collection>. Per the existing behaviour, that mapped result is copied into place, so every series briefly exists twice. Separately, the participant descriptions are built with icalparameter_as_ical_string. That keeps each returned string in a per-thread ring of buffers, which stays alive as long as the pool thread does.

I'll create one text pool per read and pass it by reference into ICalendarFile::read, so recurring names and addresses are interned to one shared QString. It is shared across the concurrent readers, so its intern must be thread-safe. That needs checking when I write it. For the parameter strings I'll switch to the _r variant and free the buffer immediately. For the collections I'll size the vector up front, then run blockingMap over a list of indexes built with std::iota. Each worker move-assigns its Collection into its own slot. Distinct slots mean no two threads write the same element. That needs Collection to be default-constructible and cheaply movable, which I should confirm. I'll keep blockingMap rather than mapping and then moving, since the point is never holding two full copies.

Tests should pin down that the index content is unchanged: participant names, emails and descriptions still match the file, collections keep folder order, and an empty folder still yields an empty index.